At a kind-2 stop, the departure signal for a late train does not sound at the right moment. It can play while the train is still rolling through the station zone, and possibly more than once. It should sound exactly once, when the train has stopped and the departure is given after the arrival announcement. A signal at the wrong moment, or a repeated one, sounds wrong and confuses the driver.

In the stations logic, a late train passing a stop is marked `arrived` while it is still moving. For kind-2 stops the departure signal, which is the one-shot sound 3, is probably triggered from the arrival or in-zone condition and not from the moment `departureStarted` becomes true. So it can fire during the roll-through. If that condition holds over several ticks, it may fire again. I want the signal tied to the departure step only, which runs after the train stands and the announcement has finished. It should also be guarded by the departure flag so it cannot repeat. I prefer this to debouncing on speed or adding a separate "played" marker, because the departure step already has exactly the once-only semantics I need.

The test sets stop 2 to kind 2, makes the train late, and places it 500 units short of the stop at speed 20. After five ticks it should have arrived with no sound 3 in `playedOnce`. Then the train stops and runs 40 ticks, which covers the 2 s announcement and the departure. At that point `departureStarted` should be true and sound 3 should appear exactly once. Counting entries needs `std::count`, so the test includes `<algorithm>`.